The GL effect tests each carry their own copy of the small colour helpers: an Rgba struct of four floats, FromArgb to unpack a packed ARGB texel, and ToArgb to pack it back. The screen-copy test has one such copy, and it also writes out component-wise colour products by hand. These copies can drift apart. The tests should share one definition of these helpers, and the expected pixel values in the screen-copy test must stay exactly as they are now.

This test file defines Rgba with r, g, b, a floats. FromArgb divides each byte of a packed ARGB value by 255, with alpha taken from the top byte. ToArgb clamps each channel to 0..1, scales it by 255, rounds with std::lround and packs the result as ARGB. In SceneAlongTheRibbonTimesTheLayer the expected colour is the scene texel shifted one column, times the layer texel, times d, multiplied one channel at a time. It is then premultiplied by alpha when the case asks for it. Other GL effect tests probably hold the same helpers, so I'll move them into a shared test header under the effects graphics GL tests and include it here.

I'll keep the names Rgba, FromArgb and ToArgb so that callers don't change. I'll also add a component-wise multiply for the repeated product. Multiplying scene by layer first and then by d is the same left-to-right float order as the current expression, so the expected bytes stay identical. The comparison tolerance of 2 stays as it is. The shared ToArgb must keep the clamp and the lround rounding exactly, or borderline texels could shift by one. The premultiply branch stays as it is in the test.

The header's functions need to be inline, and it should include what it uses, such as algorithm, cmath and cstdint. That way any test that includes it compiles, and two translation units linking into one test binary don't clash. I still need to check whether other test files define their own Rgba in the same scope and would collide once they include the header. No new test is needed. This test should keep passing for both the straight and the premultiplied cases, which shows the shared helpers behave like the local ones.